Queries such as the closest player in a set to a position or object, the ball position and the kick radius now live in the coach-view query layer. Some callers, this world-model test among them, still ask the WorldModel object for them directly. Every caller should use the shared query layer, so that WorldModel can shed these wrappers and the answers stay consistent.

In this test, the check on an unidentified opponent goalie walks OBJECT_SET_OPPONENTS_NO_GOALIE. It then asks wm.getClosestInSetTo for the nearest member to VecPosition(1, 0) and expects OBJECT_OPPONENT_1. That member function is one of the convenience wrappers on WorldModel that other callers are also moving off. The player model, the scenario code and the lab code are switching to coachview::getClosestInSetTo and its siblings, which take wm.getView(). Those callers pass the distance out-parameter and a threshold resolved through getQueryContext().confThr(). The test should go through the same path, so it does not pin behaviour on a wrapper that may disappear.

The old call relied on defaults. Judging by the lab call sites in montarPasseDireto, which pass nullptr and confThr(-1), those defaults were probably a null distance pointer and a threshold of -1. So I pass nullptr and wm.getQueryContext().confThr(-1) explicitly, to keep the same meaning. The expected result stays OBJECT_OPPONENT_1. The assertion still pins that with no goalie identified, every opponent counts in the no-goalie set and the nearest is chosen. I also need to include worldmodel/CoachQueries.h here.